The test that saves a recorded loop and restores it into a fresh instance, expecting it to play back sample for sample, covers only a few looper states. Each case can switch on at most one control, and only to 1.0. Pitch, the LFOs, the filter, the envelope, crossfading heads and digital mode are never checked. At least one gap is real: an envelope caught mid-attack or mid-release is saved as if it had already settled, so the restored instance diverges. Sessions should come back exactly as left, and the test should cover these states.

Today each `LoopCase` has a single `int id`. After recording, the test sets that control to 1.0f and runs 22050 samples of silence, or does neither when the id is -1. That works for switches like `kFreezeLoop`, `kReverse` and `kStop`. It cannot express a pitch of 7 semitones, an LFO depth of 0.5, or a state that needs two controls in a set order. Freezing at the last loop needs freeze mode set before freeze. A filter LFO only matters once a filter type is chosen. Crossfading heads need the inertia mode set before the delay time moves.

So I replace the id with an ordered vector of (id, real value) pairs and apply them in sequence. The silence runs only when the vector is non-empty, which keeps "Playing" and the other cases with no settings behaving as they do now. A vector of pairs fits better than a second id field or a bitmask because both order and value matter. It also keeps the case table readable, so new states are one line each. It needs `<utility>` for `std::pair`. I then add cases for: frozen at the last loop, pitched up, pitch LFO, filter LFO, envelope closed, crossfading heads and digital mode. The existing fx-loop and restored-switched-off cases are rewritten in the new form with the same meaning.

The envelope case is the one I expect to expose a real fault. `CaptureLooper` stores `StageAfter(m_envState)` and a level of 0 or 1, which throws away an attack or release in progress. The fix has four parts. Capture the actual `m_envState`, `m_envLevel` and the current stage's ramp in a new field of the looper state. Restore that ramp in `ApplyLooper` after clearing the stages. Write the ramp's increment, increment step and count at the end of the looper section of the chunk. Read them only when bytes are left, so chunks written before this still load, with the envelope settled. Validation changes too: any stage within the valid range is accepted, not just open or closed, and the ramp's increments must have magnitude at most 1. Comparisons are written so that a NaN fails them.

Edge cases worth keeping in mind follow from the silence length. Whether the envelope is still moving after 22050 samples depends on its attack and release times, and I should check that rather than assume it. The restored-switched-off cases still have to pass, since a ramp now sits in the state that the host may restore before switching on. An old chunk must not read garbage past its end; the `Left()` check covers that, but a short read inside the new fields must still fail as "cut short".

The test should pin down that every case yields a non-empty chunk, and that the fresh instance reproduces the saved one exactly, sample for sample, in each of these states.